KString::KStringRef::CreateHosted sizes a hosted string's spare room with its own copy of the small heap's block arithmetic: 16-byte units with an 8-byte header. If the heap's block sizes change, the capacity stops matching the block really given. The capacity should follow whatever block the heap hands out.

CreateHosted computes fixed as hostSize plus sizeof(KStringRef) plus one. It then guesses the usable size as fixed + n rounded up with an 8-byte header inside 16-byte units. The capacity is used minus fixed, capped at the uint32_t maximum, and vxk::SmallAlloc gets fixed + capacity. That rounding is knowledge of the allocator copied into this file, and its comment says so. If the heap's units or header ever differ, the string either claims room the block does not have or leaves room it already owns unused. I want to ask the heap itself. I'll include base/small_heap_sizes.h and call vxk_internal::SmallBlockSizeFor(fixed + n), which is probably the single place that already knows the rounding.

The rule that the host gets no doubled room stays. The hostSize checks that throw bad_alloc stay as they are. I also need to confirm that SmallBlockSizeFor never returns less than its argument, because otherwise used - fixed underflows. A test should check that the capacity the host gets is at least n. It should also check that the capacity equals what the heap's block really holds, ideally under AddressSanitizer, so that a write to the last byte of the capacity stays inside the block.